When a damaged disc's EVO file has sectors that can't be read, the read-and-demux job fails. It should instead retry those sectors, pass over the ones that still fail, keep demuxing, and report where each unreadable run lies. It should still stop at the first failure when asked to, so users can salvage damaged discs.

The test doubles I have give me a source that fails at a byte offset and one that trickles bytes, but nothing that behaves like a scratched disc. On such a disc a read fails as a whole whenever it touches a bad 2048-byte sector, and it fails again however often it is retried. To test sector-by-sector recovery I need a MemorySource subclass that takes a list of bad sector numbers. Its read works out the first and last sector that the current position and length cover, and throws PlatformError if any bad sector falls in that range. Otherwise it hands the read to MemorySource.

I only throw when length is greater than zero. A read of zero bytes touches no sector, and without that check its last-sector arithmetic would point one byte before the position. The error text mimics an I/O error on an EVO file, so it looks like what the real platform layer reports. The job test uses this source to check three things. The streams written around the damage must match the same file with those sectors cut out, byte for byte. The skipped runs must come out merged, as 100–102 and 300. With stopOnReadError set, the job must stop at the first bad read instead.